When a lookup finds nothing for an inflected word such as "houses" or "Hunde", the app just reports no match. It should fall back to the word's base forms and show their entries. Any Hunspell dictionary that cannot be loaded should be reported once, so misses are not left unexplained.

Today the Application header holds the engine, the prefixes and the finding sink, but nothing for word forms. A miss in exact or extended search therefore ends empty. I am giving Application a HunspellForms member, declared before engine_ so it is built first. Its folder comes from $LEXVIA_HUNSPELL_DIR or the system folder. The constructor lends it to the engine. A word_forms() accessor lets the command-line session and the tests reach it. The object should load only at the first miss, never on a hit, so startup stays cheap. A test can pin this down with loaded().

Load problems need one more member, a word_form_problems_told_ count. After each lookup, run_lookup appends only the problems that have not been told yet, as an error line. So a broken file, such as a fifo in place of the .aff, is named once and not on every miss. In command-line mode the list skips these lines, since that tool prints the same problems to stderr itself.